Quillory's command line should speak the user's language, and that needs to be pinned down. The usage text from --help, the error for an unknown option, and the messages of a run without a display should all come out in German or English. The choice should follow the environment the way the desktop reads it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A language Quillory does not have, or no language at all, should give English. German users calling it from a terminal or a script then see the same language as in the window. Exit statuses and file handling must stay as they are.

The program already has two languages. It has a German source text and an English translation, and a way to pick one: chooseLanguage works from a list of UI languages, and systemLanguage asks the system. The window's texts and the recovery question are being checked in both languages elsewhere. For the command line, I want to settle what "the environment's language" means, and make sure the help, the errors and the windowless messages use it. Those are the parts a user meets in a terminal, often with no desktop behind it to set anything up.

I drive this through the real binary and the real environment. I could call chooseLanguage with a hand-made list instead, but that would not show whether the process reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the desktop's order. That reading is exactly where it can go wrong, since Qt's system locale is built from those variables. Each run of the first test starts with env -u for all four variables, so the test machine's own locale cannot leak in. Then it sets only the case under test.

The cases carry the edge conditions:
- LANGUAGE beats LANG in both directions (en over de_DE, de over en_US).
- A regional German such as de_AT still counts as German, and en_GB counts as English.
- LC_ALL=C overrides a German LANG and gives English.
- A LANGUAGE list like fr:de falls through to the first language the program has.
- French alone, or an empty environment, gives English.

For --help I wrap the call in a subshell that sends stderr to /dev/null, so only stdout is checked. The test checks that the first line is the full usage line, and that a couple of characteristic lines are present: the -h option and the exit-status line. It does not compare the whole text, so wording elsewhere in the help can change freely. For the unknown option I send stdout away instead and compare stderr exactly, including the "Help:"/"Hilfe:" hint. I also check that the status is 2 and that no output PDF appears.

The windowless messages get a second test. It sets only LANGUAGE to de or en and covers three things. A call without files must report no display with status 2. A single text file given as the output must be refused with status 2 and left byte for byte intact. A picture written to a PDF must report the page count with status 0. The refused and written messages contain the path, so I build the expectation with qly::withArgs from platform/Texts.h, putting the path into %1 the way the program does. That keeps the test from depending on how the temporary directory is spelled. It needs the include, and a vector for the help lines.

One related snag shows up when the language comes from LANGUAGE and the numbers come from LANG. In numberLocale, returning the system locale whenever its language matches could give, for LANGUAGE=de with LANG=C.UTF-8, a German that writes a decimal point. So numberLocale should keep the desktop's region (de_AT, en_GB) only when that regional locale has the same language and decimal separator as the usual one (de_DE, en_US), and otherwise fall back to the usual one. Its header comment should say so.

What the tests must pin down, then:
- the order in which the variables are read;
- English as the fallback;
- the exact error and message texts in both languages;
- statuses 0 and 2;
- no PDF after an error, and an unchanged file when an output is refused.